The issue checks can only examine an issue laid out as a folder on disk, because each check reads its files straight from a directory path. The checks should run the same way against any source of an issue's files, so they also work where the issue does not sit in a plain folder.

Today CheckNumberGrid takes a std::filesystem::path and reads its puzzle with ReadWholeFile(issue / kFile). The other checks do the same. The story pages, portrait, crossword fill and solution, facts and texts all join a name onto the directory and read it. Some also use std::filesystem::exists or a directory_iterator. Tying every check to the filesystem is the problem. I am replacing the path with a const IssueSource& that offers Read, Holds and FilesIn, so a check asks for a file by its name within the issue. I could have kept the path and added an overload, but then each check would have two read paths to maintain.

Here the only changes are the signature, the read call and the include. The missing-file problem message and the logic stay as they are. Because file_io.h is no longer needed, its include goes. The header has to include issue_source.h and change its declaration to match. Callers probably still pass a path and need a look. A test should run the number grid check against a source holding no puzzle file and get the "missing or cannot be read" problem. It should also confirm that a valid grid read through the source raises no problems.